Swim times of an hour or more are handled wrongly. Writing a time clamps it to 59 minutes under a fixed "00h" hour field, and reading ignores whatever hours the field holds. A text time such as "1:02:03.45" is also misparsed, because the hours are taken as minutes. Open-water and other long races routinely pass an hour, so their results come out wrong after a round trip. Hours should survive writing, reading and parsing. A read time too large for the swim time's range should count as no time rather than overflow.

Today `lenexTimeWrite` splits the time into minutes, seconds, tenths and hundredths. It caps minutes at 59 and always writes the literal "00h" after the kind letter. `lenexTimeRead` checks the kind letter and then parses only `value.substr(4, 8)`, the "MM:SS.hh" part, so characters 1 to 3 are never looked at. `parseSwimTime` treats three or more pieces as minutes, seconds and fraction, and it reads minutes from `pieces.front()`. With four pieces, as in "1:02:03.45", the hour count lands in the minutes and the real minutes are lost. The model can represent hours, but none of these three paths carries them.

In `parseSwimTime` I take hours from the front only when there are at least four pieces. Minutes then always come from the third piece from the end, which still equals the front when there are exactly three. The total becomes (hours × 60 + minutes) × 600000 plus seconds × 10000, computed in `std::int64_t`; that needs `<cstdint>`. I leave absurd counts to wrap, as the existing comment already accepts for minutes and seconds. On write I drop the 59-minute clamp and print minutes / 60 into the hour field with `%02d`. A 32-bit swim time tops out around 59 hours, so two digits suffice. On read I accept the hour field only when positions 1 and 2 are digits and position 3 is 'h'; otherwise hours count as zero, which keeps today's result for such input. I add hours × 60 × 600000 to the parsed rest in 64 bits and return 0 if the sum exceeds `INT32_MAX`. That matches the "beyond the swim time's range is no time" rule the text swim-time reader now uses. Rejecting silently, rather than clamping, fits the existing convention that 0 means no time.

One thing to keep in mind: the display side still treats the band from 59:59.99 up to the hour as "no time". A real 59:59.99 is therefore not distinguished, but anything from one hour up is now a time, so writing no longer needs the clamp to keep that sentinel working.

Tests should pin down several things. A round trip of one hour, two minutes and 3.45 seconds should write "T01h02:03.45" and read back unchanged. Reading "T00h…" should give the same result as before. Reading a malformed hour field such as "Txxh02:03.45" should ignore the hours. A read that overflows, such as "T99h00:00.00", should return 0. A kind letter mismatch should still return 0. Finally, `parseSwimTime` should handle both "1:02:03.45" and the plain "02:03.45".